The HostRender offline-render test runs the plug-in bundle, and that bundle stores its FFTW wisdom in the XDG cache folder. Running the test should therefore not write into the real user's cache. The test should keep that wisdom inside its own temporary directory. This stops test runs from leaving files behind and stops leftover state from one run affecting the next.

The test OfflineRenderEqualsDirectConvolution already creates a temporary directory, `dir`. It writes `in.wav` there and later `out.wav`. Then it renders through the bundle. That bundle keeps its FFTW wisdom under the XDG cache folder, and the test never says where that folder is. So the render ends up using whatever XDG_CACHE_HOME the environment gives it, or the default under the user's home. I want the cache to sit in a "cache" child of `dir`. That keeps the test contained and stops it reusing a planner state left over from an earlier run.

The simplest fix is to set XDG_CACHE_HOME with `::setenv`, overwriting any existing value, just before the render. That needs `<cstdlib>`. The variable is set for the whole process and is never restored, so any later test in the same binary will see it too. Someone should check that this is acceptable. The test should still show that the offline render equals direct convolution, now with the wisdom cache pointing into the temp folder.